On SSE2 builds, the biquad section's step for a float pair has a second route of its own. It computes the new output and state without flushing, then runs one vector bit test to check that the flush would have left all six lanes unchanged, and falls back to the flushing computation only when it would not. That means two copies of the same arithmetic that must agree bit for bit, a hand-built integer-shift trick that is hard to review, and a dedicated test. I want the pair step to follow the one flushing path on every build and give the same results, with that special case gone.

Today `BiquadSectionOf::step`, when `Value` is `FloatPair` under `BRAMSOLIKET_LANE_PAIR_SSE2`, computes `y`, `next1` and `last` with no flush. It hands them to `flushKeepsAll`, which masks each lane to its magnitude and shifts it so the kept range (from `kSmallestKept` up to `kLargestFinite`) starts at the lowest signed integer. One `_mm_cmpgt_epi32` finds lanes outside that range, with exact +0.0 excused, and a movemask decides. If the test passes, it stores those values directly. Otherwise it drops through to the general code, which wraps each of the three results in `flushToZero`. The comment claims that where the flush keeps everything, both routes agree. That claim is the only thing making the shortcut correct, and it depends on the bit trick matching the scalar flush rule exactly, including -0.0, which the flush turns into +0.0 and which the test therefore counts as changed.

I'd rather not keep a second implementation whose correctness rests on that kind of equivalence. So I'm deleting `flushKeepsAll` and the `if constexpr` block entirely, and leaving the flushing sequence as the single path for scalars and pairs alike. I'm not trying to make the shortcut cheaper or move it elsewhere. Since the fast path claimed to give the same values as the flushing one, outputs should not change. `<type_traits>` was there only for `std::is_same_v`, so it goes too. I still need to check whether anything else calls `flushKeepsAll`, and whether `flush_rule`'s `kSmallestKept` and `kLargestFinite` are still used by the scalar flush. Probably they are.

In the test, the SSE2 block that placed each awkward value into every lane of three pairs and compared against `flushKeepsAll` has to go, along with the `kept` lambda and the `third` value that only it used. The header comment should stop mentioning the three-pair test. What stays pinned is that `flushToZero` and both limiters on a pair match the scalar versions lane by lane, over the awkward values and the limiter's range.